The demo-run test starts the application as a separate process. Under ThreadSanitizer that child process gets none of the suppressions the test programs already use for Qt's uninstrumented internals. So a TSan build can report races in Qt code that are not ours, and the test fails or turns noisy. The child should run under the same ThreadSanitizer rules as the test programs.

DemoRun builds an environment for the launched application. It gives it its own home directory and sets ASAN_OPTIONS to detect_leaks=0, which mirrors what the test programs do under AddressSanitizer. It does nothing like this for ThreadSanitizer, so the child process runs with no suppressions at all. TSAN_OPTIONS only takes suppressions through a file path, and the rules probably live as text in support/sanitizer_rules.h as kTsanQtSuppressions, so they have to reach disk first.

I'll add a QTemporaryFile member to DemoRun, next to the QTemporaryDir. Its template goes inside the run's home directory, and as a member the file lives as long as the run, outliving the process. I write the rules into it and flush, so the child reads complete contents. Then I set TSAN_OPTIONS to suppressions= followed by the file name. If the file cannot be opened, I leave TSAN_OPTIONS unset instead of pointing at a missing file. Non-TSan builds still get TSAN_OPTIONS, which only the ThreadSanitizer runtime reads.

Declaration order matters: the file member comes after home, so it is destroyed before the directory is removed. A TSan run of the demo test should then pass without reports from Qt internals.